The month view's previous and next month buttons keep the day number and let the calendar roll over days that don't exist. So stepping back from 31 March lands on 3 March, and from 31 December on 1 December, never reaching the month asked for. One press of a month button should always land in the adjacent month. The day should be kept where it exists and otherwise moved to that month's last day.

Today Button1Click and Button5Click stop at the range ends (January 1900 and December 9999) and otherwise call SetDate with the month number changed by one and the day unchanged. SetDate rolls an impossible date forward, so 31 February becomes 3 March. That means the button can land in the original month or skip past the target. One of the two calls a SetDate with month one less. The other passes month one more. I suspect those month values of 0 or 13 also lean on SetDate wrapping them into the neighbouring year, which I'd rather not depend on.

I'll put the arithmetic in one StepMonth(delta) member. It counts months as Y*12 + (M-1) + delta, splits that back into a year and a 1-based month, and clamps the day to DaysInMonth for that year and month. Then it calls FollowMonthView as before. This makes the year wrap explicit and handles leap years in one place. The range guards stay in the click handlers, so the month count never goes negative. The declaration goes into the form's header.

The table tests pin 31 March back to 28 February, or 29 February in 2000, and 31 May back to 30 April. They also cover 31 December back to 30 November, 31 January back to 31 December of the year before, and 31 January forward to 28 February. The 29 February forward case checks that a day which exists is kept, landing on 29 March.